When a marginal run mixes right/wrong items with items scored 0..m, the JSON report gives no sign of it. It names only the polytomous model, and it presents KR-20 as if every item counted. A reader or a downstream tool then cannot tell which model fit the right/wrong items, or that the reliability figure covers only those items. The JSON should carry both facts, the same way the text summary now does.

RunPart currently returns a Json literal straight away, holding mode, path, method, model and the other fields, so it has nowhere to put a conditional key. Head builds the reliability block with alpha, empirical and raw_score_order_inversions, with nothing more. RunReport now has binaryModel, which stays empty unless the run is polytomous, and kr20Items, which is -1 when every item is right/wrong. The summary text already reads both. The JSON writer is the part that lags.

I'll bind the literal to a local in RunPart and add "binary_model" only when binaryModel is non-empty. In Head I'll add "kr20_items" under reliability only when kr20Items >= 0. Leaving the keys out instead of writing empty or -1 values keeps the documents from all-dichotomous runs exactly as they are now, so existing consumers and golden outputs should still match. A test on the mixed golden set should check that both keys appear with the right values, and that a plain dichotomous run has neither.